During final rendering, a large JPEG that is cut off is still decoded whole, even if it sits at a reduced size. This happens when the photo is clipped by the page or a print tile, and when a cell shows only a crop of its photo. Decoding pixels that never reach the device wastes time and memory on big exports. Final rendering should decode only the part of the file that shows. The photo must still land exactly where the whole photo would, at the quality owed. The tests should cover both the clipped case and the crop case.

Today, final rendering in the image cache picks a power-of-two divisor from how far the photo is from the device. It then asks the reader for the whole reduced image. The visible rect already passed to imageForTransform limits the output image to the device pixels that show. The decode does not get that limit. A cell that crops its photo, or a photo cut by a tile's edge, still pays for every file pixel. So the cost comes from decode() having no idea of a region.

The fix is to give decode() a region in file pixels and set a clip rect on the reader. I snap that clip to whole reduced pixels, through a helper along the lines of alignedClip. With a clip that lines up with the divisor, the reader can decode at exactly 1/divisor, keep only the clip's columns, and stop below its last row. A partial last reduced pixel has to count as whole, and the clip must never be empty, so each side keeps at least one reduced pixel. Some readers may ignore the clip. In that case the returned size won't match, and I fall back to the whole-file decode instead of trusting a wrong image. I could crop after a whole decode, but that saves nothing, and the point here is the decode cost.

A clipped decode no longer starts at the photo's corner. So the decoded result must carry its origin and coverage, and PhotoRenderer needs an origin to offset its source-to-photo mapping. Its edge limits must then be measured from that origin. For callers, imageForTransform gains a photo-part argument in the photo's centred coordinates. ImageSource::paintInside should pass the shape's bounding box on the photo, with two device pixels to spare for antialiased edges, and only for final renders with an invertible transform. FinalRequest also gains a part. The batch must compare it, and it must not hand a part-only image to a request that wants more of the photo. A null part means the whole photo, and a part is clamped to the photo's bounds before the containment test.

In this test file, every place that builds a FinalRequest with brace initialisation needs the new fifth member, passed as a null QRectF. That applies in finalRenderingOfAChangedFile and batchHandsOutWhatItPrepared.

The batch test should pin down the new rule. A photo prepared for a part is refused for a whole-photo request, even at the same transform and rect. It is accepted for a request whose part lies inside, and then it equals a standalone part-only render. The refusal matters because the image beyond the part need not show the photo.

In finalRenderingOfAReducedDecode I add visible and part columns. The visible rows cover a cut that ends on the last partial pixels of an odd-sized file, and a turned cut at the very first pixels. The part rows cover an upright crop and a turned crop with fractional edges on odd sides. The image must still match the device bounds intersected with the visible rect. For parts, I compare only device pixels whose footprint lies wholly on the part and zero the rest in both images. I also require that more than an eighth of the rect is compared, so the check cannot pass on an almost empty overlap. The PSNR and centroid checks then confirm the quality and the placement.